On the rendered ITR-3, Schedule CG tables E and F do not reflect what the filer entered. Table E sets current-year losses against gains. Its cells under each gain row and loss column, its totals row and the gains remaining after set-off come out as zeros or blanks even when the JSON carries amounts. Table F, the accrual of each capital-gains bucket by period, never picks up its amounts either. Both tables should print the values from the form, in Indian grouping, the same way the other shared schedules do, so the printout matches what was filed.

The ITR-3 schema describes the ScheduleCGFor23 record wrongly in two places. AccruOrRecOfCG is declared as a plain Kind::Number. In the form it is a nested record: one entry per gain bucket, each with a DateRange record that holds amounts for periods like 16/9 to 15/12. A number cannot describe that, so table F has nothing to read. CurrYrLosses points at a local type, kScheduleCGFor23_CurrYrLosses, which is only a partial sketch. It has the loss-column amounts as top-level numbers and gain rows such as InStcg20Per and InLtcgDTAARate. But every gain row uses kCurrYrLosses_InLtcg12_5Per, which carries only CurrYrCapGain, and LossRemainSetOff knows only StclSetoff20Per. A row's CurrYearIncome and its per-column set-off amounts are never described. The set-off row (InLossSetOff) and the totals row (TotLossSetOff) are not described at all.

There is also noise at the top level of ScheduleCGFor23. Copies of InLtcg12_5Per, InLtcgDTAARate, InStcg30Per, InStcgAppRate and InStcgDTAARate sit there, all pointing at the same one-field type. These members belong inside CurrYrLosses. At the top level they describe data that is not there, and the template could bind to them by mistake.

I could grow the local types to cover every row and column. But the set-off and accrual structures are not specific to ITR-3. Shared types exist for them, shared::kCapitalGainsSetOff and shared::kCapitalGainsAccrual, probably the ones the ITR-2 schedule already uses. A second hand-maintained copy would drift again, as this one has. So I point AccruOrRecOfCG and CurrYrLosses at those shared records. I drop kCurrYrLosses_InLtcg12_5Per, kCurrYrLosses_LossRemainSetOff and kScheduleCGFor23_CurrYrLosses, along with the stray top-level members. AccruOrRecOfCG leaves the numbers group and joins the record members. I still need to confirm nothing else in the file refers to the removed types. I also need to check that the shared records hold every member the ITR-3 form uses: InLossSetOff, TotLossSetOff, the gain rows with CurrYearIncome, CurrYrCapGain and the set-off columns, and the VDA bucket under the accrual.

For edge cases, set-off cells the filer leaves out should still print as 0, not disappear, so the columns of each row stay aligned. The same goes for unfilled periods in the accrual table. A bucket with only one period filled must show that amount in the right period and zeros elsewhere. I should also check that the template for tables E and F reads the member names the shared records use. Otherwise the schema fix alone changes nothing on the page.

The test should fill CurrYrLosses with a set-off row, two gain rows and a totals row. It should fill AccruOrRecOfCG with a long-term 12.5% bucket dated 16/9 to 15/12 and a VDA bucket dated 16/3 to 31/3. Then it should check the plain text of the Schedule CG section. Each figure should sit under its gain row and loss column, in Indian grouping (2,50,000). Columns with no value should show 0. The "remaining after set off" amount should land at the end of its row. Each accrual amount should land in its own period and not a neighbouring one.